Several lines in the end-to-end report tests run well past the column width the rest of the code follows. They are long expected-output strings, long `vamrick(...)` calls, and `EXPECT_*` assertions with a streamed failure message. Other source and test files have the same problem. This makes side-by-side review and reading in a narrow editor awkward, and it keeps an automatic formatter from passing cleanly. The tests should be rewrapped to the project's width. Nothing they check, and no message they print on failure, should change.

The tests in this file run the program with flags such as `--demo`, `--report`, `--clear-codes` and `--read-codes-anyway`, or point `--com` at a simulator. They then check `run.out` and `run.err` for exact fragments of the report. Several of those checks sit on a single line far longer than the code around them. One is the long "Vehicle Test Status/Trouble Code Window" expectation in `TheDemoCarsCodesAndFreezeFrame`. Others are the cleared-codes fragments and the `anyway` run in `ClearingFirstLeavesNothingToReadUnlessAskedToReadAnyway`. The last two are the `<<` failure messages in `ACarWithTheMilOnAndThreeCodesThroughVamrickSim` and `AnUnansweredRequestFailsTheCheck`. Nothing is wrong with what they test. They just don't fit the width the project is moving to.

I want the same layout a formatter would produce, so that running it again later leaves these tests untouched. When a call's argument is too long, I break after the opening parenthesis and indent the argument one continuation level. When an assertion plus its streamed `<< run.out.toStdString()` or `<< run.err.toStdString()` is too long, the `<<` part moves to its own line, indented under the macro. A long `const ProgramRun anyway = vamrick(...)` breaks after the `=`. I could shorten the strings, or pull the expected text into named constants. But that would change what a reader sees as the expected report, and it is more than a width fix needs. Keeping the literals in place keeps each expectation right next to the run it checks.

The main thing to watch is that no expected byte changes. In this file the multi-line expectation was already built from adjacent literals. I only move where those pieces start, and I don't split any literal in a new place. The compiler still joins them into the same text, including the `\n` sequences and the double space in "Vehicle Reports  2 Stored Trouble Code(s)". In the trouble-code reader test a literal does get split mid-phrase, at "Lost " and "Communication". There I have to keep the trailing space on the first piece, or the definition text would lose a character. The odd-looking "No Codes to ReportNo Pending Codes to Report", with no separator, stays exactly as it is. It describes the current output, and tidying the format is not the place to question it.

The same rewrap goes through the other files. That covers the reader test fixture helpers `status`, `stored` and `pending`, which grow into braced bodies. It covers the long fixture comment about the stopwatch running twenty times faster, which now wraps. It also covers `kDefinitions` and the diagnostics assertions. In `TroubleCodeReader` the constructor parameters wrap and the one-line `append` and `definition` bodies expand. Alongside that, the private `request` helper there goes away and `Mode3_Click` calls `link_.request` with the same command and threshold. That is a real code movement, not formatting. I still need to check that the link's version does the same wait, input, output, await and echo sequence, and add the `<algorithm>` include that file now needs.

There are no new edge cases in behaviour, because no logic in this file changes. The risk is only textual. I could drop a character at a split, or put the `<<` on the wrong statement, which would attach the failure message to a different assertion.

The existing tests are the check. Every expectation in this file should pass exactly as before against the demo car, the cleared run, the read-anyway run and the simulator runs. The exit codes should stay 0 and 1 where they were. The error text "vamrick: incomplete check: 1 request(s) were not answered" should still match exactly. If any of these starts failing, I have changed a literal, not just wrapped it.